A loaded database can keep answering from a file that has changed under it. Its checks look up the text and index files by name. So if the mapped file is renamed away and then modified, or modified and later put back, the session may never notice. It then serves whatever bytes the mapping now shows. A file cut short inside a page also reads as zeros rather than failing. Every operation on such a database should fail with the usual file-changed error, and keep failing once it has. Loading the same files repeatedly in a loop must still not run out of descriptors.

Today MapText closes the text descriptor as soon as NewMapped returns, and OpenPat closes the index descriptor after mmap, leaving CacheFP at -1. The comment there says why: a descriptor held by every loaded database would make a loop of loads run out of them before the collector frees dead ones. The checks therefore only have names to work with. TextUnchanged stats d->FileName and accepts a missing file. IndexIntact stats the tree name and calls the index intact whenever that name now finds a different device or inode.

That is the gap. A mapping shows the inode it was made from, not whatever the name finds now. If that inode is renamed and then written, the name-based check sees either nothing or a different file and passes. Meanwhile the mapping shows the new bytes. There is a second gap even when a check does catch a change: nothing records it. If the file is put back later and its stamp matches again, the database would be served again. I will set Held::discarded in StillAsLoaded the moment a check fails, so the refusal is permanent.

To check the file behind the mapping I need its descriptor, but one descriptor per database is exactly what the old comment warned against. Instead I keep one descriptor per file, keyed by st_dev and st_ino and reference-counted. ShareDescriptor takes ownership of a fresh descriptor. If that file is already held, it closes the new one and returns the existing one. Otherwise it records the new descriptor and starts WatchFileChanges on it, so a shortening inside a page can arm the mapping. DropDescriptor, called from ReleaseHeld, unwatches and closes the descriptor when the last reference goes. Publish shares both descriptors and calls MappingShowsFile for each mapping. The checks then fstat the held descriptor through HeldFileAsStamped. TextUnchanged keeps its name test as well. IndexIntact now trusts only the descriptor, and it treats a mapped index without one as changed.

Descriptor ownership has to stay tidy along the loading paths. MapText parks its descriptor in a new PendingLoad::mapfd, and the destructor closes it if the load fails before Publish. In LoadEntries, the fallback that gives up the mapping (when it was not mapped, or keepmap holds) must close mapfd, because that text ends up in memory and has no descriptor. OpenPat now leaves the descriptor in CacheFP, so ClosePat has to close it. I must confirm that ClosePat never runs on a published database, where CacheFP becomes the shared descriptor. Publish clears pl.mapfd once it hands the descriptor to ShareDescriptor, so the destructor does not close it twice.

Edge cases matter here. An fstat failure inside ShareDescriptor returns -1. For the index that means refusal, and for the text it means the name check alone applies. A text read into memory keeps textfd at -1 and is checked by name as before. When several databases share a file, they share one watch, and the watch goes away only when the last of them is released. I could instead open the file again at each check, but that reopens by name and misses the very case I am fixing. Using dup per database would bring back the descriptor exhaustion.

A test should load a database, rename its file away, modify it, and expect FileChangedMessage. It should then restore the file and expect the error to persist. It should repeat the same with the index file, and check that a new file placed under the index name does not hide a change to the mapped one. Loading the same files many times in a loop should not exhaust descriptors. Where the session installs the SIGIO handler, truncating a mapped file to a point inside a page should also end in the file-changed error rather than zeros.